Reading a register meter does not give its configuration line the treatment other meters get. A register meter keeps no day archive, so there is no day file for that line to head. After a reading, its hour file should begin with the meter number, then the configuration line read from the meter's memories, then the hour-archive header. The read-state file should hold the last hour mark and that same line, so a later reading can reuse the line. Without this, register-meter readings lose the meter's configuration, and the next reading has no stored line to compare against.

For the meters these tests already cover, the configuration line is read from the meter's memories and written at the head of the day file. The file's header comment says a second reading writes only the new days, "with the configuration line the first one stored". That wording assumes the line lives in the day file. A register meter has no day archive, so that assumption fails for it. I need the line to head the hour file instead, and the reuse on a later reading should come from the read-state file, which every meter has. I am rewording the header comment to say the second reading reuses the line the read-state file holds, and adding a sentence about the register meter.

I could give register meters a separate configuration file, or skip the line for them. The first adds a file that nothing else reads. The second leaves the state file without the line a later reading needs. Putting the line in the hour file matches how day-archive meters carry it, and keeping it in the read-state file gives a single place to reuse it from. The reading code probably needs two things: a config-memory read for the register series, and a writer that heads the hour file with the number, the line and "AH". The read-state writer needs to store the hour mark beside the line. I still need to check where those happen.

The test builds a register catalog meter with dtMin set to -2.75. It expects the line "CFG  dTMIN:-2,75", with two spaces and a decimal comma. It puts one hour record in archive command 4: day, month, hour and year bytes, then a minute, then ten values encoded with EncodeDeviceFloat. It reads with readAll and readHours set.

The test pins the exact status code sequence, including kStatusConfiguration before the hour archive and the hour record. It checks that the hour file starts with the number, the line and "AH" in CRLF form. It also checks that the read-state file starts with 0x26051213, three 0x0 lines, the configuration line, and then 0x0. That mark looks like the record's first four bytes packed with the year highest, and the minute is left out. The prefix checks use rfind at position 0, so later content does not matter. The state-file check prints the file on failure, which makes a mismatch easy to diagnose.